Every triangle the software rasteriser covers works out its pixel bounding box by dividing the snapped 1/256 coordinates by 256 with the general floor/ceiling division helpers. This sits on a hot per-triangle path, and the division with its sign correction costs more than it should. I want that bounds step to be cheaper while covering exactly the same pixels as now, including at negative coordinates and exact pixel boundaries.

In Cover, the bounds come from CeilDiv(minX, 256), FloorDiv(maxX, 256) and the same for Y. They are then clamped to d.scissor, using left/top as they are and right/bottom minus one. FloorDiv is a general routine for any positive divisor: it takes a quotient and corrects it toward floor, and CeilDiv negates around it. With the divisor fixed at 256, floor division is an arithmetic right shift by 8, and the ceiling is the negated shift of the negated value. So I am adding two small helpers for that, FloorPixel and CeilPixel, next to the general ones, and I am leaving FloorDiv and CeilDiv in place for other callers. The helpers rely on the coordinates being snapped values with |a| <= 2^30. Negating then cannot overflow, and a right shift of a negative value floors in two's complement.

Rounding at the edges is where this could go wrong. A test should check that the new helpers match FloorDiv/CeilDiv at 256 for values like -257, -256, -255, -1, 0, 1, 255, 256 and 257, and near ±2^30. It should also check that the clamped left/right/top/bottom, and so the pixels covered, are unchanged for triangles straddling negative coordinates and the scissor edges.